Some pictures keep palette index 0 as an opaque pixel at particular places, and the game draws those pixels black. Today, whole-picture edits of such a picture lose track of these places or leave them where they were. That covers flipping, turning, cropping, trimming, changing the canvas size, and undo and redo. After a save, black pixels then turn see-through or show up in the wrong spot. The opaque zeros should move with their pixels through every such edit. Trimming should treat them as used pixels, an import should drop them, and undo and redo should bring them back.

The picture already keeps its literal zeros, which are where index 0 counts as opaque, and it exposes them through literalZeros and setLiteralZeros. The editor, though, works on a separate view image. When commit copies the converted view back into the picture's bitmap, it assigns pixels only, so the picture's old places remain whatever the view did to the pixels. A flip or a rotation mirrors the pixels while the zeros stay at the old coordinates. A crop or a canvas change shifts everything except them. Undo snapshots carry the image, offsets and palette but no places, so undoing a rotation cannot put them back either.

I give the editor state an optional set of places for the view, ViewPlaces. While it is empty, the shown picture's own places still apply, and viewPlaces() reads them from there. The whole-picture operations compute new places through regionops helpers for mirroring, rotating, cropping and bordering, and all but the flip pass those to replacePicture. When commit writes the view into the shown picture, it also hands over the places and clears the override. I thought about rewriting the picture's places right away in each operation. The view can be pending and uncommitted, however, so keeping the override beside the view matches how the pixels already work.

Every place that drops or reloads the view must clear the override so it cannot attach to another picture. That means UpdateView when it reloads, clearDocument, and takeOut when the shown picture goes. snapshot records the view's places for the shown picture and the stored ones for any other, and apply restores them along with the image. An import at its own size sets an empty override, because index 0 is see-through everywhere in it. The stretched path draws into the existing view without changing the places, which probably needs a look. Trim has to pass the places to usedArea, so an opaque zero on the border counts as used.

The test should save after each step and read the places back from the stream. It should cover both flips, the three turns, crop, a crop that cuts a place away, a canvas change, a flip followed by a turn, trim both as an edit and as a command on chosen pictures, and import. Undo and redo should restore the original places each time.